When the coordinator on the other end of a connection stops reading, a write to it blocks the sender for ever. Cancelling the connection does nothing to free it. A stuck write should give up once the controller's connection is cancelled, and this has to hold for both USB and Ethernet connections the controller opens.

Today CController::openUsb and openTcp create the port, hook up notifications through setNotify and then open it. The port is never told about the controller's cancel_ word. In CEthernetPort::write, the blocking send is made non-blocking. When the socket reports EAGAIN, the write polls in short steps and gives up either when a stall limit runs out or when cancelled() turns true. That check only works if the port holds a pointer to cancel_. So each open path needs to hand it over right after setNotify and before finishOpen, so that a write made during or after the open can see it.

I pass a pointer to the atomic rather than copying a flag, so the port sees later changes and no extra setup is needed. cancel_ has to outlive port_, which it probably does because both are members of the controller, but the member order still needs a look. The USB port gets the source too. Whether its write checks it is a separate question. The Ethernet test should pin down two things: a peer that never reads ends the write after the stall limit, and setting the cancel ends it promptly.